While polling, every cycle makes the main window repaint more than it needs to. A request turns the eight value boxes red. A reply usually arrives within the same frame and turns them black again, yet both states get painted. The command trace is rewritten even though polling sends the same frame every time, and that rewrite also drops any selection the user made in it. The reply trace is relaid out from scratch on every reply. The wanted outcome is that each poll paints the value pane about once, with unchanged text left alone, so that CPU and display-server load per poll drop.

Today turnValueBoxesRed walks txtValue, which is eight QLineEdits, and calls setTextColor on each. setTextColor installs a new palette, and a new palette makes the box draw itself again, even when the colours are the same, which is why it first compares against textColor. The view's showValue then calls setText and sets the colour back to black. showCommandTrace calls setText unconditionally. showReplyTrace calls setPlainText on txtState. So one poll produces a red repaint of every box, a black repaint of every box, a command-line repaint and a full document rebuild of the reply trace. Most of that ends up on screen as work nobody sees, because the reply lands before the red ever shows.

The root problem is that each QLineEdit is its own widget and paints on its own schedule. What I want is for the boxes to be drawn by their parent pane, and for the red of a request to be deferred until we know whether a reply follows quickly. I'll make PictureShow a ValuePane and the boxes ValueBox, building them through a textBox template so the placement and alignment code stays shared. FrmMain gets a FramePacer. turnValueBoxesRed calls hold() before recolouring, and the new FrmMain::showReplyTrace calls release(). If the reply comes within the frame, the red never reaches the screen. ValueBox has its own setTextColour and textColour, so setTextColor and textColor in FrmMain dispatch to those by dynamic_cast. The palette path stays for the plain QLineEdit and QPlainTextEdit boxes. valueBox now returns ValueBox*, and the header's members change type to match.

Other ways are possible. I could have kept QLineEdit and compared colours before setting them, but the red-then-black alternation still changes the colour twice per poll, so comparing alone never saves anything. Deferring the paint is the only lever there. For the reply trace I keep setPlainText when the document is not empty. When clearReplyTrace has emptied it, which is the normal polling path, I insert into the first block with a cursor instead. Undo/redo is switched off during the insert and restored afterwards, the document is marked unmodified, and the cursor is put at the start. That leaves the same state setPlainText would leave. I also enable the layout cache on the first block so the shaped glyphs are kept for painting.

The view side changes too. showValue only calls setText when the text differs, and always sets the colour to black. showCommandTrace skips identical text, which also preserves any selection the user has in it. Lamps that have no alpha channel get WA_OpaquePaintEvent, so bringing one to the front does not repaint what lies underneath. That attribute has to depend on hasAlphaChannel: a transparent lamp must still let its background show.

Edge cases: if a reply never comes, the pacer has to let the held red through eventually, otherwise a dead link would keep stale black values on screen. I need to confirm FramePacer handles that timeout. release() is called even when the trace is non-empty, so an out-of-order path still unblocks painting. setTextColor on a ValueBox returns early, so the palette-equality shortcut does not apply there. ValueBox presumably does its own comparison.

For measurement, the bench's PaintWatch now sits on PictureShow, because the box may no longer receive paint events of its own. It counts paints whose region intersects the last box's geometry, which gives a box-paints-per-poll figure. The test should pin that figure to about one when replies arrive within a frame and about two when they do not. It should also check that the reply trace bytes read back unchanged, and that a selection in txtCommand survives repeated polls.